Tab2WVC, the recipes tab's web screen, acts on the commands its page sends through navigations with no regard for which document is showing in the main frame. It should honour those commands only from a page allowed to command, the same way the app's other web screens will.

Today Tab2WVC inherits the plain platform navigation delegate directly. It loads stored recipes through "loadData", opens the recipe detail page when a recipe command asks, and reloads its start page when its tab is tapped again. Nothing in that inheritance ties a command to the document that sent it. The platform delegate is gaining a navigation-response decision and webViewDidCommitNavigation, which mark when the main frame starts showing a new document and what its URL is after redirects. That is what I need to know who is commanding.

I don't want each screen tracking commits on its own. HomeWVC, ArticleViewController and PreferencesViewController are moving to one shared bridge navigation delegate, and PreferencesViewController's path commands will take a CommandSender. Tab2WVC should sit on the same base so the rule lives in one place.

Its header only changes its base class and include. Its source probably has to decide through the base's sender check rather than the raw URL, and I still need to confirm that the web view continues to accept the screen as its navigation delegate.

Tests should pin down three things. A recipe command from the app's own start page still opens the detail page. The same command arriving after a foreign document has committed does nothing. The reload on re-tapping the tab still works.